The variogram benchmarks each build their own scratch directory by hand. They join the system temp path with a fixed prefix and the process id, create the directory, then call remove_all at the end. That repeats setup that other test code probably already needs. It also means cleanup only happens if the function reaches its last lines, so an early exit leaves stale directories in temp. I want these benchmarks to get a per-run scratch directory from the shared test support code, with cleanup that always happens and no hand-written filesystem or getpid code in the benchmark file.

Right now BM_PairLoop and BM_ExpVariogram each build a path under std::filesystem::temp_directory_path(), named "kalvenor-bench-vg-" or "kalvenor-bench-vg25-" plus ::getpid(). They create the directory and write exppointvariogram.txt into it through expVariogram. Afterwards they call remove_all with an error_code to tidy up. That is why the file pulls in <filesystem> and <unistd.h>. The cleanup is manual and sits after the timing loop and counter setup. If anything throws or returns early before it, the directory stays behind. The pid-based naming is also copied between the two benchmarks with only the prefix changed.

I'd rather use a shared RAII helper in tests/support, next to quiet.h, than keep patching the hand-rolled pattern. I'll add a testsupport::TempDir type in a workdir.h header, or reuse it if one already exists, which needs a look. Its constructor creates a unique directory and its destructor removes it. It has a path(name) method that returns a std::string for a file inside. Declaring it const at function scope ties cleanup to scope exit, so the error_code dance goes away. Both includes go away too, unless something else in the file still uses them. A local lambda or a guard object in this file would also fix cleanup, but it would stay a private copy. Other tests that need scratch space probably want the same thing.

There are edge cases in the helper itself. Names must stay unique when several processes run at once, and also when two TempDirs exist in one process. The pid alone is not enough for the second case, so I'll add a counter or random suffix. The destructor must not throw, so it should remove with an error_code. The benchmarks' behaviour otherwise stays the same: same arguments, counters and iteration counts. A small unit test for the helper should check that the directory exists while the object is alive. It should also check that path() gives a location inside that directory, that two instances get different directories, and that the directory is gone after destruction.